Host-run messages are raised and defined with bare numeric codes such as 2, 4, 7 and 300, scattered across the program runner, the step driver, the command-line front end and the temp-file code. Nothing ties a call site to its catalogue entry, so a wrong number slips through unnoticed. Every host-run message should be referred to by a meaningful, shared name instead.

Today the program runner calls xpmlog with kGroupHostRun and the literals 4 (no PROC VELLOC step), 7 (HTML report written) and 2 (all steps finished). The catalogue in the run-messages file defines the same numbers next to their texts. Elsewhere the codes 1, 6, 8, 10, 11, 14, 13 and 300 are used the same way. A few entries, kOutOfMemory and kUtilFault, already have names in a runmsg namespace. So the fix is to extend that namespace to cover every code rather than invent a second scheme. Keeping the names in a small header, which I'll include as base/run_messages.h, lets the catalogue, temp_files, main and the step driver all use one definition.

Each new constant must keep its old numeric value. Codes may appear in logs or tests, and the catalogue lookup via hasMessage depends on group and number. The range check in xprrlog against kUtilIoError..kUtilSameFile must stay valid, so kUtilUnknownCode stays 300. A test should check that each named code resolves to the same text and severity as before, for example that kNoStep still yields "The program %1 holds no PROC VELLOC step." as an Error.